Three things go wrong in the message scheduler. When a message is scheduled with the queue cleared first, an aborted message's owner may react by queuing new work, such as an upload starting its next transfer. That work lands ahead of the message meant to go first, so a "stop recording" command is sent after it. Replies are matched by message number, which wraps, so a stale frame already in the receive window can be taken as the answer to a new request. And when the last message fails after the real work is done, the app never learns it has gone idle.

Today, when `scheduleMessage` is called with `clearFirst`, it collects the active and scheduled messages, clears both lists and calls `disposalHook` on each dropped message straight away. Only afterwards does it append the new message, looking the scheduled list up again because an abort might have changed the maps. Disposal emits the abort, and a listener, such as an upload that starts the next transfer when one is aborted, can call `scheduleMessage` from inside that hook. Its message is queued first, and the message that was supposed to clear the way is appended behind it.

The fix is ordering. I keep `dropped` outside the `if`, append the new message first, and only then run the disposal hooks. Anything queued by an abort reaction lands after the new message. Because no hook runs between the top of the function and the append, the `scheduled` pointer taken at the start is still the right list, so the second lookup goes away. `updateNumberOfTasks` stays last, so it counts the re-queued work. I considered deferring the hooks through a queued call, but that would leave aborted messages waiting for a later event-loop turn, and their reply timers would keep running. Disposing synchronously, just later in the function, is enough. I also add `allScheduledMessages`, which collects the scheduled lists of every device, devices in ascending order, so all pending work can be inspected at once.

For reply matching, message numbers wrap, and a receive window can hold many short frames, so a number alone cannot tell an old frame from the reply. Both `transmit` and `sendMessage` should record, just before writing, where the device's receive window ends, using the device manager's `receivePosition`, and store it on the message with `setReplyNotBefore`. A frame that begins before that point was already on its way before the request went out. A position of 0 means there is no link, and then every frame is accepted. The interface manager and the test link manager both need to report this position, and the buffer-clearing code must advance the offset when it clears the buffer, or the positions would jump backwards.

At the end of `sendScheduledMessages`, an empty queue currently just stops the timer and skips `idleHook`, on the grounds that a failure finishes nothing. But the last message can be a side errand, such as a new sensor's state query, that fails after the real work succeeded, and then the app never sees the idle moment. I call `idleHook` there too and let the hook decide whether anything was finished. I guard it with `sendTimer->isActive()` so that repeated passes while idle do not fire it again.

For tests, the existing failure case should now expect one idle call instead of none. A new test should abort an in-flight upload by scheduling a stop with `clearFirst`, with the abort handler queuing a follow-up. It should check that the scheduled list holds the stop before the follow-up, and that the link sees the frames in that order.